When the agent rejects a tile logon because another Quillmar user is already logged in, or because the product password has expired, the user only sees an error and the logon stops. They must sort it out some other way before they can sign in. The tile should resolve both cases in place. It should offer to log off the other user and, if the user accepts, carry on logging in. For an expired password, it should let the user set a new one and then log in with it. We also need tests that cover both flows from start to finish.

The fake agent in these tile tests drives each outcome through `errId` and `code`. `ZEVAUserAuthenticate` counts typed calls, writes `errId` and the agent error code into `errInfo`, and returns `S_OK` only for 0 or 6. Everything else is `S_FALSE`. The existing tests cover plain failures and the not-ready case, which is retried until the agent has been called 22 times. No test covers error 5 (another product user logged in) or error 3 (expired password). The fake cannot model what happens after either one, because nothing lets the other login go away or the password change. So whatever the tile does next is unverified, and probably it just ends with a message.

Each flow has a clear expected script. For error 5, the box must name the other user, Hanako, and ask whether to log that user off. For the agent to report that name, the fake writes "Hanako" into `pInfo->userId` during authentication when `errId` is 5. Pressing はい (IDOK) must call `ZEVAMakeUserLogout`. I expect the session id to be -1 and keepAuth to be 0, so the product login ends as well as the session. After that, authentication runs again and now succeeds. In the fake, the logout clears `errId` and `loginSeq` to model this. The fake also answers `ZEVAGetLoginInfomation` with the current `loginSeq`, because the tile may consult it around the logoff. Whether it does still needs a look in the production code.

There is a subtle edge here. Because the fake overwrites `userId` with "Hanako", the provider's own `m_AuthInfo.userId` must still read "Taro" once the logon completes. The re-authentication has to use the typed user, not the buffer the agent scribbled on. The test asserts exactly that, together with `typedCalls` being 2: one failed attempt, then one after the logoff.

For error 3, the box reads "パスワードの有効期限が切れています。パスワードを変更してください。" followed by the code. After OK, a dialog titled "Quillmarパスワードの変更" has to appear. The driver fills the current, new and confirm fields (`IDC_EDIT_PASSWORD`, `IDC_EDIT_NEWPASSWORD`, `IDC_EDIT_CONFIRM`) and presses `IDC_OK`. The fake's `ZEVAPasswordChange` records `newPasswd`, reports success, and clears `errId`. The tile then shows "パスワードは変更されました。". After that confirmation, it must authenticate again with the new password and not the originally typed one. I pin this down by recording `lastPassword` on every typed authenticate call and expecting "taro-new", again with two calls in total.

I could have made both flows finish by sending the user back to the tile to type everything again. That would be simpler, but it defeats the purpose: the user has already confirmed the logoff or chosen the new password, so continuing in place is the point. I prefer to re-run authentication inside the same selection. That mirrors how the not-ready case already loops within one selection, and it is why the tests wait on `m_selected` and expect `S_OK` at the end.

For the fake's new members, `logouts` stores pairs in a vector, so the test file now includes `<vector>`. The tile's production code needs the matching handling for both error ids, which is outside this file and still needs writing or checking. The tests assert the exact message texts, the dialog title, the logout arguments, the password that was changed to and then used, and the call counts. Together these catch a missing re-authentication, a duplicated one, and the wrong user or password being reused.